The vCard export finish page catches every std::exception when it mails the written files, so real bugs get silently reported as "couldn't mail." Only host failures should be swallowed there. The folder opener also lives under vcard-specific UI even though it is general.

Today MailFiles builds a mail item, attaches each written file and displays it. The whole block sits inside a catch of const std::exception&, and that catch returns false. The catch is too broad. An out-of-range error, a bad_alloc or a logic error in our own code ends up as a quiet "mail failed" instead of surfacing. The failures we actually expect here come from the host application, which we already model as HostError. So I narrow the catch to that and drop the <exception> include. I want the same narrowing in the import finish page, category_chooser, folder_path and the export dialog, so every host-facing call follows one rule. In files that no longer get HostError from an existing header I add platform/hresult.h. The finish page should already get it through its other includes, though I still need to check that.

folder_opener isn't vCard-specific, so I move it to ui/folder_opener.h and update every includer, including the tests. A test should pin down two things. MailFiles should return false when the host mail call throws HostError. A non-host exception should propagate out of MailFiles instead of being swallowed.